Kit names can be arbitrarily long, and that breaks round trips. When a saved name is long and made mostly of characters outside plain ASCII, or of "&" or "^", the library file is written but is not read back whole on the next start, with warnings. An exported kit file with such a name cannot be imported again. Names should be held to a fixed length of 256 characters wherever they enter the library. A name read from a kit file should keep its first 256 characters, so that whatever is saved or exported can always be read back.

Today every name passes through `kits::withStorableNameCharacters`. It walks the whole string and replaces each character that a one-line XML attribute cannot hold with a blank. The rule test says it keeps the length, so a name of any length goes into the store and into exported kit files unchanged.

The cause is a mismatch between writer and reader. The writer puts every character outside plain ASCII into the file as one reference each, and does the same for "&", "^" and a few others. The reader takes at most 256 references in one value. So 300 Cyrillic letters are written as 300 references, and the library or the exported file holding them no longer reads. A kit file written by another program can carry the same letters as raw UTF-8. It imports fine, but it fails the moment the store writes it back out.

I could raise the reader's bound, or make the writer emit raw UTF-8. The bound is probably there on purpose, and raising it only moves the edge further out. Changing how the writer escapes would probably reach every file it writes, not just kit names. Capping by counting references would leave a limit that depends on which letters a name uses, and users could not predict it. A plain limit of 256 characters is easy to state. Since each character produces at most one reference, it stays within the reader's bound whatever the characters are. I'll fold the cap into the name rule itself, name it `maxStoredNameLength`, and rename the function `storableName`, because it now does more than fix characters.

The cap counts characters, not UTF-8 bytes, so a multi-byte letter counts once. A character that gets blanked still takes a place: a tab followed by 300 Cyrillic letters becomes a space and 255 letters. The rule must stay idempotent, so a name of exactly 256 characters is left as it is. A given kit file can still hold more than 256 "&amp;" references. The reader refuses that file as unreadable, an error box names the file, and the kit keeps its name. A long name can also reach the kit from elsewhere, so the store has to apply the rule on save, not only on import. All callers of the old function need renaming, and I should check that the save and import paths both go through the rule.

The rule test gains cases for 256, 257, and a tab plus 300 Cyrillic letters. The kit-file test covers Cyrillic letters, carets, ampersands and accented letters, each at 256 and 300, and a mix at 300. For each it imports a hand-written file, or sets the name directly when that file is refused. Then it checks the name is cut to 256, saves without an error message, and reloads the data file with no warnings and the same name. Last, it exports and re-imports into another kit with the name intact.